Today the Trojan outbound TCP handler writes its request header to the server as soon as the connection is handled. The caller's first payload then goes out in a separate write. That costs an extra small write, and probably an extra packet, on every connection. VLESS has the same pattern. What I want is for the header to go out together with the first payload, in one write, and for nothing to be sent to the server before the caller writes. If writing fails, the caller should see the failure on that first write and not when the connection is handled.

At the moment `tcp_.handle` writes the 76-byte request (digest, command, destination) straight onto the stream before it returns. The existing test checks that `bytes_written` is 76 right after handle and that no reads were made. Only after that does the caller's "payload" follow. I want handle to return a stream that holds the encoded request. Its first write should prepend that request to the caller's bytes and send both as one buffer. Reads stay as they are: Trojan has no response header, so the first bytes the server sends are handed straight to the caller, and handle still does no reads.

The tests have to pin down the ordering exactly. Right after handle, `bytes_written` must be 0. After `write_all("payload")` it must be 76 + 7, and the peer must see the request followed by the payload with nothing between them. A server-to-client "hello" must still come through. After that read, `bytes_written` must still be 76 + 7, which shows the header is sent once and not triggered again by reads. The write-zero failure path changes too. A stream that accepts nothing no longer fails inside handle, because handle writes nothing. The failure has to appear on the first `write_all`, so that test now holds the returned stream and writes through it.

One thing I still need to check is a caller that reads before it ever writes. For VLESS UDP, the request goes out alone when the first receive comes before any send. Trojan TCP needs no response, so a read can just pass through without sending anything. I also need to check how shutdown behaves before the first write, so the header isn't silently lost where the server expects it.